On a failed IM account, the account menu opened with R has a second row meant to bring up the XMPP form so the user can correct the account. Choosing that row does not reliably give a usable form holding the account's address. Picking it should open the XMPP form with the account's address filled in, an empty password and a prompt saying these are new details for the account. Leaving the form with select should return to the main menu and send nothing to the gateway. Removing the account from the same menu must keep working.

Today `accountActions::onActivate` handles `accountAction::fix` by building an `accountForm` itself, calling `fixAccount` with the account's name and appending the form to the window manager. It then returns `index + 1`, so the form sits above the account menu, which already sits above the main menu. That is two transient windows stacked over the menu. The window handling probably expects only one window standing above the menu, so this stack is likely the fault. The form's `returnIndex` is also the menu's, so the stacking does not even match where the form wants to return. I also need `textInputKit` in `accountActions` only for this path.

Rather than teach the window manager to stack deeper, I will let the account menu hand the request back. `accountActions` gets a reference to a `std::optional<size_t> fixRequest` owned by `mainMenu`. The fix row sets it to the account index and returns `returnIndex`. At the top of `mainMenu::handleInput` I take the request with `std::exchange`, so it fires once. I build the XMPP form with the menu's own `index` as its return, call `fixAccount`, append it and return `index + 1`. Only one transient window ever stands above the menu, and `accountActions` no longer needs the kit, `accountForm`, `mainMenu` or the text conversions. Its constructor drops `kit` and takes the optional. `mainMenu.h` needs `<optional>` and `<cstddef>`, and `mainMenu.cpp` needs `<utility>`.

One edge case is that the account list can change between the request and the menu's next frame. I check the index against `gateway.accounts().size()` before using it. A stale request is simply dropped, and the usual R handling runs. In `accountForm`, `fixAccount` should also set a prompt saying these are new details for the XMPP account: the address, the password again, and the server only if it is not the domain. While I'm there, a submit refused at once should return focus to the address field, as well as keep the typed text.

The test for removal becomes a test of both rows. The script opens the menu with R, takes a shot of it, moves down once to the fix row and presses cross. It takes a shot of the form, then leaves with select. It presses R again, moves down twice to "Remove it" and presses cross. The trace should show "Switch from 3 -> 2", because the fix goes back through the menu. It should show "Switch from 2 -> 3" at least three times: the account menu, its form, then the menu again. "Switch from 3 -> 0" should still appear for the removal.

On the server side, the test keeps exactly one `account jabber2 del` and no `account jabber del`. No line should begin with `PRIVMSG &bitlbee :account jabber2 set`, since leaving with select must send nothing. The existing strip checks stay. A new reference image, `accounts-fix.png`, pins the form showing the account's address and an empty password. The test name and the file's header comment should say the menu now opens the form as well as removing the account.